An interrupted download always starts over from zero. When a run stops partway, the bytes it already wrote to the replacement file are thrown away. We want a later run to pick up that partial file and add the rest to its end, so large downloads that get cut off do not waste the work already done.

Today the platform interface can only make a new output file, and CreateOutputFile refuses a path that already exists. So a partial file that an earlier run kept can be read but never written again. Resuming needs a way to open an existing file for writing after its last byte, with no sharing. On Win32 that means CreateFileA with OPEN_EXISTING followed by SetFilePointer to FILE_END. The check has to look at GetLastError too, because INVALID_SET_FILE_POINTER is also a valid low half of the position. Adding a mode flag to CreateOutputFile would tangle its "never an existing file" promise, so I'm making this a separate virtual.

FakePlatform must implement it as well, because it is pure virtual. It should follow CreateOutputFile's pattern: check it is alive, then GEN_FAILURE when it is not persisting, FILE_NOT_FOUND for a missing path, SHARING_VIOLATION if the file is already locked. It then locks the file and records an "append:" event. Tests should check each of those errors. They should also check that writes land after the existing content and that the lock is released on close.